When the chosen mount is "Aucune" and no guide port is chosen, nothing can move the telescope, yet the GOTO window in the sky view probably does not say so clearly at each click. It may also start a goto that cannot run, with Abort enabled and the tracking timers going. Each GOTO click, in relative or absolute mode, should leave a "Goto impossible" note saying no mount is chosen, start nothing, and leave the window ready for another try. A script's goto.execute should get only its usual error box, with no extra note in the message window.

I still need to read the goto start path that BTN_Goto reaches in TFRM_ObjectAction and check how it behaves with RDB_Mount_Aucun and RDB_Autoguide_Aucun. My guess is that it goes straight into the goto routine and relies on the mount layer to fail later. If that is so, the user gets little or no explanation, and the state may already be half switched over: Scripts::GotoRunning set, BTN_Abort enabled, BTN_Goto and RDB_Absolu disabled, and TMR_ScopePosition or the TMR_Suivi timers in FRM_Prg_Suivi active. The relative and absolute branches may also differ, so I want both checked.

The fix I have in mind is one check at the start of the goto that both modes pass through. If no mount is chosen and no guide port can stand in for it, the check refuses up front. That is better than undoing state after a later failure, because nothing is started that then has to be torn down. The GUI click writes a line to the message window containing "Goto impossible" and "aucune monture n'est choisie". It does not use a modal box, so an observing session is not interrupted. The script path must not report the same failure twice: goto.execute already produces its error box. So the note in the message window belongs to the button handler or is skipped when a script calls, and the script keeps its box.

Edge cases: a guide port may make a goto possible even with mount "Aucune", so the check has to treat "no mount" and "no guide port" together, not the mount alone. Clicking twice must produce two notes, not one that is remembered and suppressed. Switching to RDB_Absolu between clicks must still be allowed after a refusal, which is why RDB_Absolu has to stay enabled.

The test sets both choices to none and sets a map refresh interval so that any timer that starts would show. It sets up a relative goto with an origin and a destination so that BTN_Goto is enabled. It clicks GOTO and checks that nothing started and that exactly one "Goto impossible" line appears. It then switches to absolute, clicks again, and expects two lines, the wording about the mount, and no boxes. Last, it runs goto.execute through Scripts::ExecuteMacroLine and expects exactly one box, the count of notes still at two, and still nothing started.